When the host is asked to idle after a run of quiet input polls, anything that arrives while it idles (a key press, pointer movement) is not seen by the call that triggered the idle. A program spinning on kbhit gets 0 from that call even though a key may now be waiting, and only notices it on its next poll, which adds latency. The caller should instead see the freshest host state. The number of quiet polls before idling is also a bare literal. It should be a single named value that the tests use, so they follow it if it changes.

Today input_poll calls h->poll, compares m.activity with m.activity_at_poll, and either resets m.quiet_polls or increments it. When it reaches 2 it resets the count and calls h->idle(), then records activity_at_poll. Nothing asks the host for input after the idle. Whatever the host picked up while sleeping stays unread until the next poll, yet the caller of this very poll (kbhit, a pointer status read) goes on to read state right away and sees the stale value.

The fix is to call h->poll(pointer_read) once more right after h->idle(), passing the same pointer_read flag so a pointer-status caller still gets pointer data refreshed. I keep this inside input_poll instead of making each caller re-poll. Every caller would need the same fix, and the idle decision is only known here. I also name the threshold, kQuietPollsBeforeIdle, rather than leaving 2 inline. The tests can then be written against it instead of hard-coded step strings that assume two quiet polls.

There is an edge case. The extra poll might deliver activity, and activity_at_poll is set to m.activity after it, so that activity is absorbed into the baseline rather than counted as a change on the next poll. That seems acceptable, since quiet_polls has just been reset to 0 anyway. The extra poll goes through h->poll directly, not through input_poll, so it cannot recurse into another idle.

The idle test has to be rewritten in terms of the constant. I'll build step strings with a small repeat helper and hold them as std::string in a vector. I'll assert the constant is at least 2 so the mixed "mk" case and the q+1 expectations make sense. The cases are: q kbhits give no idle, because the first poll sees the fixture's write. q+1 give one idle and 2q+1 give two. Pointer reads count like kbhit, and so do alternating kbhit and pointer reads. Writes interleaved with polls never idle, and a no-op cursor move or a delay does not break the run. Each of console write, standard output byte, real cursor move, host pointer input and pointer hide/show restarts the count. The comment for 's' should say "hide and show".

A separate test should pin down the re-poll. After a write, q+1 kbhits should produce exactly one idle and q+2 host polls, one per call plus the one after idling. The header that declares the constant (the test includes platform/idle.h) probably needs a look so the constant sits in the dos namespace the tests expect.